Nothing in the smoke tests checks what happens when a host runs two instances of a plug-in, so both web views share one profile folder. We need proof that two views on one profile can each load their page side by side, without the helper exiting.

The smoke fixture starts a single view with startView(). Tests pump it with pumpUntil() and inspect the recorded messages and the exit status. A plug-in host can load the same plug-in twice, though, and both instances then use the same user-data profile folder. Nothing exercises that today. If the second view collided with the first, for example over a profile lock, we would not notice. I want a test that pins this case down before anyone relies on it.

My plan is to start one view, move it aside into a local named first, and start a second view into the fixture's view member. Each pumpUntil takes a single view. So I loop and pump each view for a short slice in turn, which keeps both event loops alive, instead of draining one and then the other. The loop ends when two "big:" page messages have arrived, when an exit is recorded, or when a 30-second deadline passes. The test then expects exactly two "big:" messages and no exit. That pins down that both pages finished loading and that the helper stayed up.